The Win32 window's step tests carry two shared checks of their own: one that closes the window during a step, and one that throws from a step and answers the error box. They make the probe keep extra state just to press OK on a message box. The close check also depends on hitting the window within the first 200 ms, before the progress dialog shows. The suite should stay smaller and less timing-dependent while still proving that closing the window during a step cancels the step before the window closes.

Today Win32Probe holds a std::future<BoxSeen> so that AnswerNextErrorBox can arm AnswerNextBox(IDOK) and later return the box text. Only CheckStepExceptionReachesTheErrorDialog uses it. CheckCloseDuringAStepCancelsItFirst starts a 100 ms reporting step and delivers messages for 200 ms. It then expects no progress dialog yet, closes the window and waits for Cancelled. That makes it hinge on the half-second dialog delay. The Qt probe carries matching scaffolding: a ModalScript, a MessageBoxView, and a closeWithEscape switch. I want to keep the close-cancels-first guarantee and let the rest go.

I'm folding the close case into the end of CheckProgressDialogAndItsCancel. After the cancel ways, it starts one more reporting step and calls CloseWindow. It then waits up to 5s for WindowOpen to turn false and expects the result to be Cancelled. That pins down the guarantee that matters without asserting whether the dialog is up yet. The exception-to-error-box check goes away on both platforms. With it go AnswerNextErrorBox, the box future, the Qt script fields and the stdexcept include. The header comment listing the probe interface needs updating too. Win32Probe then has only the form, so the remaining tests build it as probe{form}. The two Win32 TEST_Fs for the dropped checks are deleted. On the Qt side, CloseWindow simply calls form.close(). Escape-driven closing in the shared step checks was only reachable through the dropped field, though EscapeClosesTheWindowAndEndsTheEventLoopFromEveryPage still covers Escape closing the window in the Qt tests.